On high-density screens, the layouts chooser dialog shows its pictures at logical resolution and lets them be upscaled, so they look blurry. This covers the layout preview, the info panel's frame and the best-result stars. The congratulations and About boxes have the same problem. These pictures should be drawn at the screen's device pixels so they stay sharp. They should be redrawn when the window moves to a screen with a different density.

Today the chooser owns fixed-size QImages. preview_ is created once at kPreviewWidth by kPreviewHeight in RGB888, and info_ at the info panel size. smallStars_ is a keyed-out copy of the small stars picture. Each image is drawn once and handed to a plain QLabel through setPixmap, so the pixmap always has ratio 1 and gets scaled on dense screens. My plan is to replace those three QLabels with a label that takes a maker function of the device ratio and calls it again when the density changes. The info frame is then built inside a lambda that scales sizes and the divider position by the ratio, so info_ is no longer needed as a member. Storing one image per ratio in the dialog would be clumsier than letting the label rebuild on demand.

The stars become strips that can redraw at a device size. There is a small strip with a keyed draw function, plus a new mid-sized strip. The strips need to handle a missing draw function by falling back to scaling. Preview() should stay public but now returns the image in device pixels of the preview's screen, and I will document that in the header. The congratulations and About dialogs need matching changes.

A test in a dense window should check that the preview has the scaled size, that the layout was actually drawn (face-coloured pixels, not just the frame), and that the label's pixmap carries the screen's ratio.